The Python binding is meant to encode a frame's columns the way kelbow-csv encodes the same frame written out as CSV. Today the encoder can only hand back each record as text, with a labels column appended. That forces the caller to build and then reparse text just to get per-attribute integer codes. Records should be codable straight into integers, with identical codes and checks.

Right now TableEncoder::add does all the per-record work in one body. It checks the field count against roles_, codes each column that is not a labels or dropped column and writes the codes into `data` separated by spaces. It appends the labels column's escaped value to `labels`, ends the line with a newline and counts the row in rows_. I want a second entry point that fills a vector of ints, one per attribute, and has no labels output. Copying the coding body would let the two paths drift apart. So I will move the body into a private member template `encode`. It takes a `put(attribute, code)` callable and a `labels` pointer that may be null.

`add` keeps its text format. Its callable writes a space before every attribute after the first, and `add` itself adds the newline. `codeRecord` clears `codes` and pushes each one. Both paths must still increment rows_ and honour stopped_. A test should check that codeRecord yields exactly the codes that add writes for the same rows, and that errors such as a wrong field count give the same message.